Several source lines in the PC-module readers, the module builders and the hostile-input and recognition tests run past the project's column limit. They trip the formatter check and are hard to read side by side. Bring them within the limit without changing what any reader or test does. While touching the recognition tests, the "IMF with every channel off" case should describe its module through the test builder the other fixtures use. Today it rewrites raw bytes of a default module through a one-off local helper. The recognition result for that case must stay false.

The readers and builders have a handful of statements that are too long. In read_dsik_sample the read_block call clamps the chunk length inline. In read_dsmi_amf_module a std::min picks between the sample count and either sample_limit or slot_count. In read_imf_module a for loop's condition holds a std::min of claimed + stored and last_read. The big_* builders push long brace-initialised sample specs. None of these needs new behaviour. The cleanest fix for the computed ones is to hoist the clamp or its bound into a named local: in_chunk, last_read, and last for the IMF loop. For the rest, wrapping the initialiser is enough. Hoisting is also safe in the IMF loop because the bound does not change inside the loop. Evaluating it once before the loop gives the same iterations.

In the test file, the Asylum hostile case and the PSM16-without-channels recognition case are single long lines. I only wrap them, keeping every argument and expectation as it is.

The IMF case needs more thought. imf_channels_off() copies imf() and writes 2 into byte 64 + 16 * channel + 15 for all 32 channels. That is a byte-offset poke that only makes sense if you know the header layout. The other recognition cases still poke single bytes through patched(), which suits a one-field tweak. "Every channel off" is a whole-module property, though, so it reads better as a builder spec. I plan to call build::build_imf directly with a spec of {0, 125, {4}, {}, {}} and drop the local helper. I still need to check what each field of that spec means to the builder. I also need to confirm it really yields a header that is_imf_module rejects for having no active channels. The helper used status 2, while the spec value reads 4, so I must verify how the builder maps that onto channel status bytes. If it does not produce an all-off module, the test would pass or fail for the wrong reason.

The test should keep pinning down that is_imf_module returns false for a module whose channels are all off. It should sit beside the status-3 and amplification-3 cases, which still use patched(). The rest of the suite and the reader tests should give identical results, since everything else is layout-only. After this, a formatter run over these files should report nothing.